Every tick, each visible meter window on X11 sends its whole picture to the server, even when a scrolling graph has only moved left by a column or two and added a few new columns. For plain (non-shared) pictures that is a lot of wasted traffic on every tick. When the window is fully on screen, only what actually changed should be sent. Whatever is sent, the window must always show exactly the program's picture: while seen whole, while another window partly covers it, and after it is uncovered again.

Right now, after a paint, each mapped surface of the top window that is not waiting on a read gets `Fill` and then a `Put` of the whole image, from (0,0) at full width and height. `Put` keeps the existing split: pictures up to `kPlainPutBytes` go plainly and larger ones go through a shared segment. A graph that scrolls left by two columns and draws two fresh ones still pays for every pixel. The server already holds most of the new picture in the window, only shifted, so a same-window `XCopyArea` followed by a put of the changed columns would show the same result for much less.

A copy inside the window only works when every source pixel is really on screen. If part of the window is covered, the copy pulls in pixels the server does not have and spreads them into the part that is seen. So I need to know when the window is fully visible. I'll add `VisibilityChangeMask` to the window's event mask and keep an `unobscured` flag in `Surface`, set from the state of each `VisibilityNotify`. I only trust the flag when that state is `VisibilityUnobscured`. Partly and fully obscured both mean a full put.

To know what changed, I need the pixels the window showed after the last put. I'll store a `shown` copy of the image bytes in `Surface`. Comparing against it is the job of a separate helper, `x11::FindPictureChange`, in its own header. It takes the old and new buffers, width, height, stride, and a scroll limit, and returns a shift plus a first/end column range to put. I'll cap the shift at `kMaxScroll` of 16 so the search stays cheap. A shift of zero then just means putting the changed column span. Comparing raw bytes column by column only makes sense for one known layout, so `PutChanges` compares only when the format is direct and `bits_per_pixel` is 32. It also requires a non-shared image and the window unobscured. In every other case it does a full put and clears `shown`, so a later comparison never runs against a stale snapshot.

Several edge cases need the snapshot dropped. When the image is destroyed or rebuilt, `shown` must be cleared alongside `shared`/`reading`/`stale`. When a window is withdrawn, it shows nothing anymore, and its visibility is reported again on the next map. So a `Forget` helper resets both `unobscured` and `shown` there. A size mismatch between `shown` and the current image also forces a full put. Exposures already go through `Exposed`, which puts the exposed area. Nothing there changes, though I should probably check that an exposure cannot leave `shown` out of step with what the window holds.

I'm keeping the change inside `PutChanges` instead of teaching `Put` about diffs. `Put` also serves exposures and the shared path, where a partial compare against a segment the server is still reading would be wrong. Shared images are excluded from comparison for that reason. Holding one extra copy per plain surface is acceptable, since plain ones are at most `kPlainPutBytes`.

The test should scroll a small meter by blitting it two columns left, filling two new columns with a fresh colour each tick, and on every third tick setting a pixel further left. That last case forces the change range to reach back past the new columns. The window must match the program's picture while seen whole. Then another client's override-redirect window covers the right half, and the left half must still match, which would fail if a copy read covered pixels. After the cover is destroyed, the whole picture must match again and keep matching through further scrolls.